Nested filter groups keep a full-size pixel buffer alive per nesting level, per thread, from frame to frame. That is wasted memory, since deeply nested filters are rare. Only the common outer levels should keep their buffer between frames. Deeper levels should release theirs once drawing ends.

Right now drawFiltered keeps a thread_local array of kMaxFilterGroupDepth vectors and picks one by clamping s.groups into range. Each slot grows to the largest area it has ever filtered, up to kMaxFilterPixels, and never shrinks. So one frame with deeply nested filters at full screen leaves several large buffers pinned on that thread for good. Keeping a buffer does pay off for the outer levels, because a fresh allocation costs page faults. Past those levels, nesting is uncommon enough that the memory is not worth keeping.

I'll keep a thread_local array for only the first two levels. Every other level, including any out-of-range negative value, gets a local vector that is freed when the function returns. A deeper level that collides with itself through recursion then gets a distinct buffer anyway, which is no worse than before. I could have simply shrunk the vectors after use, but that would also throw away the outer levels' memory and bring back the page faults. Tests should check that nested filters at depth two and beyond still render correctly.